The simulated camera controller cannot stand in for the FX2 boards that carry a Sony sensor. Their sensor register writes, readout mode and bit depth all travel on request 0x0B. These boards also stream frames differently from the other kinds. Without a board kind for them, the driver code that talks to these boards cannot be tested against the simulator. The simulator needs to accept these commands, record them, and deliver frames the way the real board does.

Today the simulator's 0x0B handling only knows the other board kinds: Cmos, CmosSony, Ccd and CcdAd9928. Bulk reads return frames only while deviceState_ equals kStateStreaming. A Sony FX2 board behaves differently. It accepts masked 0x0B commands whose index is a sensor register (0x10rr), the readout mode (0x2000) or the bit depth (0x0200). It produces frames whenever it is out of its stopped state. I add a new enum member for it, plus a private helper that handles one command after unmasking and refuses any selector it does not know.

The helper records every accepted command in both sensorWrites_ and sensor_, keyed by the full selector-plus-register index, so tests can look up each command by that full index. Writing 0x44 to register 0x00 is the sensor leaving standby. That write should begin a fresh frame: reset the offset, and advance the frame counter only if the current frame was partly read. Otherwise back-to-back start writes would skip frame numbers. I keep the register and value as named constants in the class.

Tests should cover three things: an unknown selector is refused, commands are recorded in order, and a start write in the middle of a frame moves to the next frame while a start write at offset zero does not. They should also confirm that streaming follows the not-stopped rule for this kind only.